Typing in a very long translation is sluggish. Every key reads the editor's whole text several times in the change handler. It reads it once, reads it again for the settler, reads it again to remember the last text, and copies it to unify line breaks. Each key should cost about what the text control itself pays, so long messages stay responsive.

Contents_Changed reads Text() once into a const T, but it uses T only for the format-change check and the filter. The settler branch calls Text() again to build Now. The end of the handler calls Text() a third time for FLast_Text. Each call rebuilds the whole document text, and With_Lf always runs a replace over the copy, even when there is no carriage return. For a key that neither the filter nor the settler rework, all of that is wasted. I will make T mutable and refresh it with Text() only right after Replace_Text_Joined actually rewrote the document. The settler then works on T, and FLast_Text takes T. With_Lf only replaces when the string contains '\r'.

The subtle point is keeping T equal to what the editor holds after each rewrite. If either Replace_Text_Joined branch forgot to re-read it, FLast_Text would go stale, and the next key's comparison with FLast_Text would misfire. A test should type into an editor with a filter and a settler that each change the text. It should check that FLast_Text, and so the skip-on-format-only path, still matches the editor afterwards, including for texts with CR-LF breaks.